The shared check of boxes and commands for the maneuver windows has two gaps. When it compares pictures drawn again from the record, the star field comes out different at every drawing, so two images differ even when the record is the same. It also has no way to hide the input panel the way a teacher would, bypassing the panel's own checks, so it cannot confirm what the window's Start then flies. The maneuver tests should draw comparable pictures, exercise hiding the panel wherever that can happen, and say plainly why it cannot happen for the impulse panel.

Today the maneuver window's redraw hook only calls window().drawPictures(). The star field in each picture comes from the program's own uniform random generator, which keeps advancing, so every redraw scatters the stars differently. An image comparison then picks up noise that has nothing to do with the record. My plan is to reset the generator to a freshly constructed UniformRandom just before each drawPictures(), so every drawing starts from the same seed. The generator is reached through WindowProgram's protected random() member. Rather than give WindowProgram a public accessor that exists only for tests, I'll use a small template helper, starFieldOf. It declares a local struct derived from WindowProgram<Window, Shared> and calls random() on the program through a pointer to that member. This leaves the program's interface alone and works for any window type. The period-law tests need the same helper, so I'll write it the same way in both places.

To hide the panel I'll copy what a teacher does: drag the window's edge out by 40 by 30 and then back to the size it had, processing events after each resize. The first resize closes the panel without running its checks. Resizing back restores the picture's scale, so later image comparisons aren't thrown off by a changed size. After that, the window's Start should fly only what the panel's commands have already taken, and a test should pin exactly that. QApplication must be visible in this file; it probably arrives through the fixture, but that needs a look.

The impulse panel is different. Its value reaches the list only through Add, inside the panel, so once the panel is hidden nothing runs that value. For that configuration I'll clear hidePanel and fill noHidePanel with the reason: the resize is checked along with the panel's other boxes, and reopening the panel shows the list's impulse.